When the main window moves to a monitor with a higher scale, or the program starts on one, the playlist pane stays at its 100 % pixel sizes. Grid cells, list rows, the state, overlay and kind art, the Open Files button images and the drag cursors all come out small. The waiting dots in the video panel are also too small. The pane should grow with the screen's DPI and shrink again when moved back, using art made for that scale instead of stretched bitmaps. The user's thumbnail size setting must keep its 100 % meaning, so it does not change as the window moves between monitors.

Right now the frame window ignores WM_DPICHANGED. In OnCreate, CPlaylistView loads its art at fixed sizes: the state icons at 16, the overlay buttons at 20 and the kind icons at 32 through LoadImageList. It also sets rowHeight_ to 20. The drag cursors are loaded at the default size, and CVideoPanel builds 9-pixel dots and draws them at fixed offsets. Nothing reacts when the DPI changes, so every size stays at 100 %.

The plan has three parts. First, the frame takes the rectangle the system suggests. It then sends a private rescale message, fw::WM_DPI_RESCALE, to its child windows, skipping windows owned by another process, since the media tool could hang. Last, it calls RecalcLayout and invalidates the window. Second, each pane rebuilds at the new DPI. Art comes from a resource chosen for the scale percent through fw::ArtResourceId and fw::ArtSize. Stretching the 100 % bitmaps would give blurry icons. LoadImageList takes a percent, and OnCreate sets px_ and calls a shared loader, so the first load and a rescale follow the same path. Third, lengths are scaled at use through a CDpi functor instead of being stored pre-scaled. The thumbnail width in the settings stays in 100 % units. Only the DPI it was made for is recorded, in Settings().thumbnailDpi, so cached thumbnails get regenerated for the larger box.

Some edge cases need care. Moving back to 96 has to restore the exact 100 % sizes, not leave rounding drift. The cursors are only available at 32, 48 and 64 pixels, so I size them from the system DPI when the view is constructed. The rescale is sent to parents before children, so a pane can count on its container's new size.

The test for the playlist view sends WM_DPI_RESCALE with 192. It checks that the cell is 340 by 260, the row height is 40, thumbnailCx stays at 160 and thumbnailDpi becomes 192. Then it draws a video item into a DIB and counts pixels. There should be more than 1200 pixels in the kind picture's colour, which the 32-pixel art probably cannot provide. There should be enough black pixels to fill a 320 by 180 box, minus a 64 by 64 icon. Returning to 96 should give a cell width of 170, a row height of 20 and a thumbnailDpi of 96.